Paths recorded for DLC files are read back with a different rule from the one used to judge archive entries at install. So a file that installed fine may be skipped, or treated differently, when its layer step is replayed, undone or removed. Every place that reads recorded DLC paths should apply the same rule.

Right now `step_place` turns a recorded path into a place inside the instance through `core::safe_relative_path`. It then drops launcher-state paths. Install now judges each entry by the pack-path rules. Those rules let a colon be part of a name and refuse only a drive such as "C:" or "C:x". `safe_relative_path` probably differs on cases like that, so replay and undo could disagree with what install accepted. Keeping the old helper here would leave the DLC readers drifting apart. I'd rather route every reader of a recorded path through one function, `core::read_recorded_pack_path`.

The same swap is needed in the sibling readers: `earlier_path`, `LeaveNeeds::step`, `recorded_place` and the `to` path in `sweep_beside_steps`, `PlaceUndo::place`, the `settle_record` parent sweep, and `files_holding`. Each one's file includes `vornic-core/pack_path.h` to match. The launcher-state check stays as it is. Tests should pin three cases. A recorded name containing a colon maps to a place. A drive-prefixed path yields nothing. A launcher-state path still yields nothing.